This file does not follow the project's formatting rules. A one-line function body, and the two spaces before trailing comments, differ from the style used in the rest of the code. Bring it into line so formatting stays uniform and reviews show only real changes.

The file behaves correctly. Only its layout is off. `Failure` has its whole body on one line. The closing `} // namespace` and the comment after `out.close()` each have two spaces before the `//`. The project's formatter probably wants a single space before trailing comments and a function body on its own lines. I am also adjusting layout elsewhere in the same work, such as a long line in `Session::Settled`. I'll fix just those spots by hand to match the style, and leave logic and wording alone.

I am not touching `Failure`, `CheckEnd`, `WriteFileAtomically` or the error messages. That includes the full-disk handling around `out.close()`, so the code does exactly what it does now. The only checks are that the file builds, that the existing tests still pass, and that running the formatter over the file changes nothing.